When a list pass drops a subsystem while some call is still working on it, the pass blocks until that work lets the subsystem go. It blocks while holding the provider lock, so a lookup of a LUN on a different subsystem stalls for the whole time. Dropping a subsystem should wait only for the work on that subsystem. Lookups and calls on the other subsystems should keep answering in the meantime, and the dropped subsystem should still be gone once the pass ends.

Right now RefreshSubsystemsList takes the provider lock (m_cs) and matches the stored records against m_sans. Then, still holding that lock, it calls factory.SetSANInactive on every active San whose record has disappeared. Making a San inactive waits for the work that holds that San. So if a call is busy on fc-a, the pass sits in SetSANInactive with m_cs held, and a lookup of fc-b's LUN, which needs m_cs, waits behind it. Only one slow subsystem is involved, yet every lookup stalls.

My plan is to split the pass. The matching part becomes MatchStoredList, which runs under m_cs and hands back the dropped Sans as held SanReferences. After m_cs is released, the pass makes each dropped San inactive. Then it retakes m_cs to remove those Sans from m_subsystemMap. It has to check that the map entry still points at the same San. Before the erase_if over IsUnused it must clear its own references, or those references would keep the San looking used. Because SetSANInactive now runs without the provider lock, two passes could race, and an unload could make Sans inactive at the same moment. To stop that I'm adding m_passRun, taken before m_cs, so only one pass runs at a time. Someone still needs to check that the unload path takes m_passRun too. The pass result and its error info must still reach PassEnded and the caller.

For the tests, a new one holds fc-a, drops it, and checks three things: a lookup of fc-b's LUN answers while fc-a is held, the pass succeeds, and fc-a is deleted. The existing "outlives" test relied on the pass finishing while fc-a was held, and that no longer happens. I'll rework it to hold fc-b through a refresh that has already read fc-a. It should then confirm that the pass completes, that fc-a is kept but inactive, and that the next Reenumerate deletes it.